A recursive conversion (-r) run under a low limit on open files should still convert every file in the tree. Today the existing limit test only covers a flat list of files. Nothing pins down what happens when the tree is wide (many sibling folders) or deep (a long chain of nested folders), nor what happens when many workers are requested. Such a tree may run out of descriptors and print "Couldn't …" errors or leave files unconverted. Users with modest descriptor limits, or with deeply nested texture folders, need a full, clean conversion whatever -j they pass.

The process-limits group already has FewOpenFilesStillConvertEveryFile. It runs the tool on hundreds of files with few descriptors and checks that every output appears. The recursive mode is not covered. A walk that keeps one open handle per folder level as it descends would hold around 200 descriptors for a tree 200 folders deep. Jobs that are queued for a worker could also hold inputs or outputs open while they wait. Either way, a limit of 24 would be exceeded long before the tree is done. I want a test that holds the walk and the job queue to a bounded number of open files. The test itself does not reach into the code. It only checks the outcome.

I am building the scene to stress both dimensions at once. There are 60 folders side by side under tex, each holding a t.tga, which gives a breadth of pending work. There is also one chain of 200 nested d folders with a t.tga at the bottom, which gives depth. The template is 8 by 8, so each conversion is cheap and the test stays quick. I am reusing run_limited with RLIMIT_NOFILE set to 24, as the file-level test does.

Worker count matters because the number of descriptors in use can grow with it. So I loop over -j 1, 2 and 9999. The large value checks that asking for absurdly many workers doesn't turn into absurdly many open files, and that queued jobs stay within the limit. Each pass gets its own SCOPED_TRACE so a failure names the worker count. Between passes I delete every .m32 in the scene. That way the next run converts everything again instead of skipping up-to-date outputs.

The assertions have to be strict enough to catch partial failure. The exit status must be 0. The output must not contain "Couldn't", because a walk that cannot open a folder or file probably reports it that way rather than failing the exit code alone. The deepest output, deep plus /t.m32, must exist, since that is the file most likely to be lost. The total file count must be 1 plus 2 times 61: the template, plus 61 inputs and 61 outputs. I print only the first 300 characters of output on failure so a flood of errors stays readable. Like the sibling test, this one skips under an emulator, because the descriptor limit would bind the emulator itself.

Whether the tool passes this today still needs a look at how the recursive walk and the worker queue manage descriptors. If it doesn't pass, the fix belongs in the walk and the queue, not in the test. The watch tests elsewhere are being extended alongside this, with renamed folders and a path.ini above the watched folder. They also rely on walking folders as they appear, so any change to the walk should be checked against them as well.

While I'm in this file I am also letting the formatter settle two spots. The signal cases table in the interruption test goes to one entry per line. In the sticky-folder test, the streamed "a new file left" message moves onto its own line. Neither changes behaviour.